When the runtime's memory is full and nothing more can be compressed or dropped, a thread that needs room has no sound way to wait. It cannot tell whether other threads will soon give memory back, whether they are stuck waiting too, or whether it is joining a cycle of waiters. Concurrent re-computations can also block one another. The wanted behaviour is that such a thread waits only while waiting can help, fails otherwise, and that the oldest re-computation is always the one that makes progress.

I am extending the contract of make_room in this header. The new code behind it waits once nothing is left to free. It keeps waiting while threads that are not asleep in the runtime hold buffers they work on or pins of computations under way. For pins held by callers, it waits only while some broadcast arrives within a two-second patience. It fails when only the caller and sleeping threads hold the memory, so the last thread to join a cycle of waiters breaks it. "Asleep" has to mean asleep with no broadcast since then, so Shared now counts wakes, records sleepers in Inner::asleep and gains wait_for. The waiter also looks again every short interval, because a thread it counted on may have gone to sleep without any broadcast.

Re-computations that nest or overlap need an ordering. Each outermost one takes a ticket. When a younger one cannot get room while an older one runs, it gives way: give_way marks it, the thread returns gave_way_error() instead of sleeping, releases its inputs and busy mark, and retries after the older one ends and broadcasts. I am declaring give_way and gave_way_error here because the waiting paths need them. Tests should cover two threads that each hold pins the other needs, where one must fail rather than deadlock. They should also check that a younger re-computation gives way and later succeeds, and that a waiter gives up after the pin patience when no broadcast comes.